The mailslot bridge quietly binds ports that nmbd already holds, because its UDP socket sets address reuse. Then both daemons share the port and datagrams go to one or the other unpredictably. The bridge should refuse a port another daemon holds and exit with an error, not share it in silence.

Today the TUdpSocket constructor sets SO_REUSEADDR and SO_BROADCAST before binding. The header comment says the reuse flag is there so that an interface's own address and its broadcast address can both be bound on one port. The side effect is that a port nmbd already has bound can be bound again without complaint. Then two daemons contend for the NetBIOS datagrams, and neither reports it. The usage text already promises exit status 1 when a port cannot be bound because nmbd holds it, and that promise only holds if bind actually fails. So I drop SO_REUSEADDR, keep SO_BROADCAST, and let bind report the clash through Fail with "cannot bind" and the address.

The cost is the case the old comment named: binding the unicast and broadcast address on the same port. Whether that still works without reuse on the target systems needs a look, and a comment stating the new rule replaces the old one. A test should bind a UDP port first, then construct TUdpSocket on the same port and expect the constructor to fail. It should also bind the own-address and broadcast pair, to check that this still works.